The program always places Jupiter's moons with the classic theory, even though a modern theory is already in use for the shadows. Users who want the modern positions have no way to choose them. Provide a menu toggle, "Modern positions" on Ctrl+Shift+P, that switches the main window's views, its data panel and the open side windows between the two theories. The choice should be kept in Kelvra95.ini under View/Positions so that the next start uses it. While modern positions are on, the data panel should carry a caption saying so, so the numbers cannot be mistaken for classic ones.

Today TViewer::recompute always fills state_ with c(jd, state_) and takes shadows_ from MoonShadowsAt. The data panel, the plan and side views, and every side window therefore see classic positions only. Nothing in the settings file or the host interface says which theory is wanted. So side windows such as the satellite tracks cannot follow a choice the main window makes.

I mean to keep the choice in one member of TViewer, positions_, defaulting to Classic. It is read from the ini in FormCreate through a small reader and writer pair kept in its own header. When the theory is modern, recompute takes both state and shadows from ModernPositionsAt. It also sets mutual_ from the nearby mutual events whatever the theory, and plotSatellites uses those occultations to order the moons and their umbra share to shade the umbra. The toggle flips positions_, writes the ini and syncs it at once, shows or hides lblPositions, redraws, and calls sideWindowsViewChanged. SideWindowHost gains a virtual positionTheory() with a Classic default, so hosts that don't care stay unchanged. Side windows learn of a switch through the existing viewChanged path instead of a new signal, which keeps one notification route.

Parsing has edges. I accept "modern" trimmed and in any case, and read everything else as classic: missing, empty, "modem", "1". If the value has an unquoted comma, QSettings returns a list, and that must come back classic too. Writing must store the plain string "modern" or "classic" so a human can read the file.

The new action has no button of its own on the main window. The existing test that pairs each menu action with one MouseTarget needs a menu-only exception that asserts no button exists. The menu listing test must show "Modern positions\tCtrl+Shift+P" after "Southern hemisphere". I also want the key test to catch collisions. No main-window key may appear twice. No main-window key may also be bound in a side window, except Shift+F10, which every window uses to open its own menu.

The behavioural test should set an instant, 2026-12-15 21:40, and build both panel texts with FormatDataPanel, using the system decimal point. It should assert that Callisto's north-south text differs between the two theories, otherwise the test proves nothing. Then, across two Ctrl+Shift+P presses sent to txtDay, it checks the menu check state, positionTheory(), the Io and Callisto labels, the caption's visibility, and the ini value. While the value is modern, a freshly built TViewer should start in modern. The test should also see no messages or errors logged. Sending the key to a field matters, because it shows the shortcut is not swallowed by the line edit.

A separate plain test should drive the reader and writer against a QSettings in a QTemporaryDir. It covers the missing key, the spelling cases and the list value. Last, it writes modern, syncs, and rereads through a fresh QSettings to confirm the text on disk. The tracks window gets its own test: with the fake host's theory changed and viewChanged called, the chart must equal one drawn with that theory's input and differ from the other. I still need to check that the fake host and TracksInput carry the positions field.